The check that refuses a --report file which is also -o's file makes the same test twice, with the same message text written out twice. Readers may take the later name comparison for dead code, and the two copies can drift. One condition should cover both cases, with unchanged behaviour.

CheckReport first refuses a report that is the input. It then calls SameFile on line.Report and line.Output when Output is non-empty. After that, a separate plain string comparison of the two names returns the same message. The second test is not redundant. SameFile probably can't tell that two names are one file when that file does not exist yet, so the name comparison is what catches "--report x -o x" for a new x. Because it sits alone after the other test and repeats the error text, it reads like a leftover.

I'll merge the two into one condition: names equal, or Output non-empty and SameFile true. I'll add a short comment saying this covers the same name or another name of the same file. The message then exists once. The order of evaluation doesn't change results. Both checks still run before OpenOutputFile, and the input check still comes first. Tests should cover identical names for a not-yet-existing file, two different names for one existing file (such as a link), and distinct files, which must still open.